When the sync plan dialog is accepted, the sync goes ahead with whatever removals the dialog lists, with no further check. If the list was emptied by mistake, most of the music on the PSP is deleted. When a sync would remove more than half of what the list keeps there, the user should be asked to confirm first.

Today the finished handler of the plan dialog calls go() with the dialog's removals() and replaceChanged() as soon as the result is Accepted. Nothing compares how many files would be deleted with how many the list keeps on the PSP. The session's outline already carries keptThere, the count of tracks the list keeps on the PSP now. I ask the session how many files the chosen removals setting selects, via m_session->removals(removals).size(), and not the outline's full removal list, because the user may have narrowed the choice in the dialog. When that count is more than twice keptThere... more exactly, when twice the count exceeds keptThere and the count is above zero, I show a Yes/No warning using syncManyRemovalsQuestion, filled with the chosen count and keptThere. If the user does not answer Yes, removals becomes None and replaceChanged is kept, so the sync still sends its files.

The handler now also requires m_session before it reads from the session. The cancel branch does not change. The terminal path probably has its own flag for many removals. A test should check four cases. With keptThere at zero and any removals, the prompt always shows. When the count is exactly half, no prompt shows. When the count is just over half, the prompt shows. Answering No runs the sync with no removals.